The key-typing benchmark runs as one mixed round: some keys through the dispatcher, plus a few vowel keys after glyphs written straight into the box. It gives a single number, so a slowdown in one family of keys cannot be told apart from the rest. Several handlers that used to be empty now do real work: the phala, reph and aspirate keys, the k and t families, the labials, the tilde and the word-end lists. None of them are timed. I want a separate timing for each family, each reaching its long multi-step rows, on both a small and a very large document.

Today TypeKeys builds a document of state.range(0) glyphs and puts the caret in its middle. Each iteration types the nine keys "ke..,-:a " and then five vowel steps. Each vowel step writes a few glyphs with SetSelText and then presses u or O. Afterwards the iteration selects everything from the middle to the caret and deletes it, so the document keeps its size. On the first round it also checks that each vowel key fired a given row of KeyU or KeyShiftO, and calls SkipWithError if one did not. Everything lands in one result per document size.

That single result is the problem. Key handlers such as KeyH, KeyK, KeyT, KeyL, KeyM, KeyR, KeyW and KeyY are no longer empty stubs. Their costliest rows edit in several steps, and a plain run of keys never reaches them. Timing them inside the existing round would hide which family got slower. So I am splitting the benchmark into named cases with BENCHMARK_CAPTURE, all keeping the Arg(1 << 10) and Arg(10 << 20) sizes.

There are two kinds of case. In the first, typing alone reaches the rows: the old dispatcher keys, "bhl " for a word no word-end row matches (so both lists are tried in full), and " kr kh ky kwr" for NoJoinContext, the aspirate refill and the phala writes. I turn the loop body into TypeRound, which takes the keys as a string_view and counts keys.size() items. In the second kind, the target rows need a word that would take many keystrokes to build. For these I generalise the old vowel step into a WordKey of glyphs, a key and an optional IPending flag. TypeOnWords writes each word, sets eng.flags.IPending, dispatches the key and then cleans up the same way. The flag is needed for the tilde case, whose four-step reordering only happens on an i left by a pending o. Every word begins with 32, so it starts after a space and never joins the sample text before it. The sample fill uses i % 42, which matches the 42 characters of the sample string.

I am dropping the fired-row check instead of carrying it over into every case. Each case is a fixed list chosen to reach particular rows, and the comments name them. Whether a word really reaches its row is a correctness question, and the unit tests, which look at FiredRows, are probably the better place to answer it. Timing code that can skip itself adds noise to a benchmark. The cost is that if a table's rows shift, a case may quietly time a cheaper path. The comments give the row numbers so that can be rechecked by hand.

Edge cases are mainly about keeping each round the same. Cleanup has to remove exactly what the round wrote, from the fixed middle start to wherever the caret ends. That assumes every key leaves the caret after its own output; the labial m case steps the caret, so it needs a look. IPending is set before every step, so an IPending left over from the previous key cannot change which row fires. Dispatch may consume a key by zeroing it, and TypeKey runs only when the key is still nonzero.

Includes change from string to string_view and vector. The items count follows keys.size() or steps.size() per case. To check it, I would run each case once and confirm that the document length is unchanged after a round. I would also confirm that each WordKey reaches the rows its comment names, ideally with a unit test over the same inputs that asserts the last fired row.